In the series window, a pendant that is refused because it is already in the series is reported like a failed one, although nothing was written to it. After each pendant, the counter stays beside a result line that already ends with the count, and the pendant label does not show the code the pendant now carries. A new run also leaves the previous run's summary standing. The window should say exactly what happened to the pendant in hand.

Today SeriesRun sets a refused unit's number to 0, and SeriesUnitLine formats every non-passed unit with Msg::SeriesUnitFailed, so a refused pendant shows as a failure. The counter in that line is probably derived from the number, so it loses the place the pendant was tried for. UnitFinished writes the result line but leaves lblCounter and lblPendant as UnitStarting and PendantIdentified left them. I will keep the refused unit's number and choose Msg::SeriesUnitRefused for it, with a new German text. The table still needs an empty number cell for a refused unit, so I will move the cell building into one helper that tests the result rather than number > 0. The summary can share that helper.

For the window, I will remember the expected count and the product type that PendantIdentified reports. A new ShowUnitResult writes the result line, clears the counter and shows unit.code with the remembered type, or nothing when no code is known. RunSeries also clears lblSummary. The test should pin the exact refused line: code 7101, the already-in-series finding and "3 von 3".